The orders check needs to know which strategy presets the settings file actually holds for the current league variant. Today that list exists only inside the team tactic editor, which pads missing names with "test". As a result, the check cannot tell a preset that is really stored from one that is missing.

Today TTeamTacticForm::FormCreate reads the MSWLTTacs or LGMTTacs section itself. It takes "howmany" with a default of 6, then reads T1..Tn with a default of "test" and adds each name to both combo boxes. I want that reading in one shared place, in the encodings module next to strategyCode. That way the editor and the orders check read the same list. The editor keeps the "test" padding, and the check, via a Skip mode, counts only the names the file holds.

The difficulty is that readString can't say whether a key was present. A second existence lookup would work if TIniFile has one, which still needs a look. Instead I pass a default no settings file can hold, a single NUL character, and compare against it, which takes one read per key. An empty written name still counts as present. The editor then calls the helper with the default AsTest mode and uses addItems. A test should pin down AsTest padding, Skip dropping absent keys while keeping empty ones, the default count of 6, and section choice by mswl.